The mistake log and the にがて log each run their own one-thread writer pool. Appends to one file keep their order, but nothing orders writes across the two files. Any caller that needs everything on disk first has to know about both logs and wait for each in turn. Learner-file writes should go through one shared writer that keeps the order of all of them and can be waited on with a single call.

Right now the mistakes code and the nigatelog code each hold an identical static writer() function. It makes a QThreadPool with one thread, parents it to the application so writes under way finish when the program ends, and watches it through a QPointer. appendLater falls back to a synchronous append when there is no application instance. Each log also exports its own waitForWrites(). So NigateScreen::open and LearnerSelection::updateNigate both call the two wait functions in turn, and the tests pick whichever one they think matters. That is duplicated code, with no ordering between the two files, and the next log would need a third pool and another wait call at every site.

Rather than have one log reuse the other's pool, I am moving the pool into its own learnerfiles unit. It gets a run that queues a task (or runs it inline when there is no application) and a waitForAll. Both appendLater functions become one-line calls to run, and both waitForWrites go away along with their header declarations. The header comments now name the shared writer. Every caller and test switches to the single wait. The shared writer must keep the no-application fallback and stay at one thread so ordering holds. The tests still need to show that after the wait the file bytes are exactly the appended line, and that a failed write leaves the old contents untouched.